Two Windows source files each keep a private copy of the same helper that marks an open file for deletion through its handle. There is also no portable way to ask for just the identity of an open handle. The shared file helpers should offer both, on Windows and POSIX, so callers stop copying code.

On Windows the backup-folder code and the replacement-file code each hold their own `Delete(HANDLE)`. Both set `FILE_DISPOSITION_INFO.DeleteFile` through `SetFileInformationByHandle`. I'm moving that into the Windows file-handle helpers as `AfxDeleteOpenFile` and deleting both local copies. `DropHidden` will call the shared one, and any use in the backup code still needs a look. Callers also want the identity of a handle without the whole status. On POSIX this is a single `fstat` passed through `AfxIdentityOf`.

On Windows I build the identity from `AfxStatusOfHandle` and not from a narrower query. That way a folder's identity is made with the same calls it always has been, and it compares equal to identities taken from a full status elsewhere. That matters most for folders, where a different query might give different values. A test should check that the identity from this call equals the one from the full status for both a file and a folder. It should also check that a file handle marked by the new delete call is gone once its last handle closes.